The trailing comments in the QueueEndHooks struct are padded with runs of spaces so they line up in a column. The rest of the project is moving away from that. These comments should follow the single-space style, so the header stops fighting the formatter and later edits don't cause needless whitespace churn.

QueueEndHooks holds six std::function members, and each has a trailing comment naming the window control it stands for, such as Begin1.Combo1's list position or Text.Timer5 on. Five of those comments are pushed out with extra spaces to line up with the longest member, listeningStartCaption. That manual alignment breaks whenever a member is added or renamed, and a formatter with comment alignment turned off will rewrite it anyway. The same cleanup is happening elsewhere, for example in CharReading, ActivityCode and the vocab table declarations. So I am putting exactly one space before each //.

I could instead re-pad every comment in the header, but that only brings the churn back. This is whitespace only. The member names, their types, the comment text and the QueueEnd() accessor stay exactly as they are, so callers need no changes. No behaviour changes, so there is nothing new to test. A build that still compiles is enough, and a formatter check should report this file clean.